When the explore window opens, focus lands on the first candidate button. Also, any key pressed while the amount field has focus goes to the field, so the window's shortcuts (hear a candidate with 1–8, Space, and the rest) stop working there. Only typing a number into the amount (digits, Backspace, undo/redo) should stay with the field. Every other key should still drive the window, and the first focus should not sit on the amount.

Today showBeside gives focus to candidateButtons[0]. In eventFilter, any key whose target is the amount widget, or a child of it, returns false before the undo, redo and shortcut handling runs. So while the amount has focus, Undo, Redo, Space, the candidate digits and every other shortcut are lost to the field. I want to narrow that exemption to real typing: Qt::Key_0 through Qt::Key_9, Backspace, and keys matching QKeySequence::Undo or QKeySequence::Redo. Any other key falls through to the window's own handling. That needs k computed earlier, so I move its declaration above the exemption and drop the later one.

The cost is that digits typed in the amount still go to the field, so 1 to 8 cannot pick a candidate from there. That is why the initial focus must not be the amount. I set it to climbButton, and the comment says why. I keep the ancestor check because the amount is probably a composite spin box with an inner line edit. Keypad digits still count as typing because the range test is on the key code, not the modifiers.

A test should check three things. With the amount focused, a digit edits the value and Space still triggers the window action. With the amount focused, undo goes to the field, not UNDO1. After opening the window, focus is on the climb button.